When the network device's recovery gives up, the port stays closed but nothing tells the source. This happens when the close-and-reopen fails, or when the daily reconnect cannot open the card again. A source reads no closed port, so the connection just sits there instead of being closed with a clear "Network device lost, connection closed!" result.

Separately, when the daily reconnect is run from a source's fetch and its close fails, the card is left closed for good.

The error counter and its error text can also drift apart. A recovery running without the source's lock and a read on another thread that resets them on incoming data can interleave.

Today `RecoverFromTCPError` counts missed receive windows in `FErrorCount` and sets or clears the last error next to it, mostly without `FErrorLock`. Only the `0x04` flag update took the lock. That was fine while recoveries ran under the source's lock. Now a fetch runs the deferred recovery without that lock. Meanwhile a read on another thread can go through `ResetErrorCountAfterData`, which zeroes the count and clears the error when data arrives.

Interleaved, that leaves a count of zero with a "Data transfer interrupted (n)" text still set, or the reverse. So every place where the count and the error change together goes under `FErrorLock`:
- the first-TRY check in the `tryCleared` branch,
- the "connection still exists" reset,
- the increment and `SetLastError` in the timeout case,
- the reset when data came.

The reset-after-data path gets the same treatment. I keep `LogLine` and `LogError` outside the lock, so in the `tryCleared` branch I capture whether this is the first error and log afterwards. I still need to confirm that `SetLastError` and `ClearLastError` are fine to call with `FErrorLock` held. `ResetErrorCountAfterData` will call `ClearLastError` inside it too.

The bigger problem is what happens when the link cannot be restored. `CloseAndReopen` already writes "Network device lost, connection closed!" into `FLastErrorText` when its tries run out. But the port stays closed and a source never reads a closed port again, so that text is never turned into a connection close.

The base device now has a link-lost mark with a text, set under the error lock and cleared by a successful `OpenPort`. So when `ok` is false after the loop, I call `MarkLinkLost` with the same text. I pull that text into a constant so both uses stay identical. This covers the tries the card asked to repeat as well, since the mark is set after the loop rather than inside one branch. The source side then closes with `QV_Err_Disconnected` and the device's text, as the source test expects.

`Reconnect` has two callers with different needs. `CheckReconnect` runs on the device's own reads: if `Close` fails, returning is fine, because the next read of the device opens the port again. `RunDeferredRecovery` runs from a source's fetch, and no later read will reopen a closed port there. I could make both callers ignore the close failure, but that would change the device's own path for no gain. Instead I pass a `forSource` flag and only the source path goes on to `OpenPort` after a failed close. If `OpenPort` fails, on either path, the link is marked lost as well, next to `SetReconnectMark(true, false)`.

Edge cases:
- A later successful open has to clear the mark. Otherwise a recovered card would still close the source on the next fetch; that clear lives in `OpenPort`.
- The mark must not be set when `ok` is true, including the case where a retry succeeds after an earlier failure.
- Since the mark is checked at fetch time, it is fine that recovery sets it from the fetch's unlocked phase.

Tests should pin down several things:
- A failed reopen in `CloseAndReopen` leaves the device marked with that exact text.
- A successful `OpenPort` clears the mark.
- `Reconnect(true)` with a failing close still tries to open, while `Reconnect(false)` returns.
- A failed open in `Reconnect` marks the link lost.
- The count and last error stay consistent when a data reset races a recovery.

On the source side, a marked device closes the connection with code 7 and later fetches find it closed.